When the desktop font is set in pixels rather than points, the main window's button panel misbehaves. The status bar's smaller font is derived from the point size, which Qt reports as -1 for pixel fonts. The panel should size correctly whether the desktop font is given in points or in pixels.

In TMainForm::CreateButtonPanel, barFont copies the form's font and is shrunk by multiplying pointSizeF() by 0.8. For a font set with setPixelSize, pointSizeF() returns -1, so the code asks for a point size of about -0.8. That is not a valid size, and barMetrics, and with it barHeight and panelHeight, end up depending on whatever Qt falls back to. I will check pointSizeF() > 0 and keep the current scaling in that case. Otherwise I will scale pixelSize() by 4/5 in integer arithmetic, with a floor of 8 pixels so a tiny desktop font does not give an unreadable bar.

The existing test TheFirstWindowIsCentredAndSizedByItsFont already covers point-sized desktop fonts and a settings-file font. I am adding a case whose desktop font is the default one with setPixelSize(20), expecting a point size of -1. That checks the window's font stays in pixel units and that the first window is still centred and sized from it.